The import sheet and the SD-card commands each build their own drop-down contents and alert dialogs, so the same popup and message logic now lives in several places and can drift apart. Choosing which locations to offer for a project is also done inside the sheet, where nothing else can reuse or test it. There is also a flag bug: when the sidebar's flag group has more than seven children, the import sheet ignores the user's flag names and shows the standard ones. I want one shared way to fill these popups and show these messages, and custom flag names to be used whenever there are at least seven.

Right now `ImportSheet::setupDropDowns` fills three combo boxes by hand. The project popup starts with "No project", indents each row by four spaces per level and disables folder rows through the `QStandardItemModel`. The flag popup starts with "No flag" and falls back to `SidebarGroups::defaultLabelNames()` when `ImportChoices::flagTitles` returns nothing. `fillLocations` queries every location and, for a non-empty project identifier, keeps only those where some session's `projectID()` matches. If none match it keeps the full list. The file also has an anonymous-namespace `tell()` that wraps `UserInterfaceService::alert`. The card-format commands build the same kinds of `Alert` inline: a Critical confirmation with GoAhead and Cancel, cancel at index 1, returning true only when button 0 is chosen, and a plain notice.

I'll move the widget-filling and alert code into a small shared import-UI helper that both callers include. The sheet then just calls the helpers, and the card commands pass their lambdas straight through. The project-based filtering is model logic, not widget logic, so it belongs in `ImportChoices` as an overload of `locationRows` that takes the project identifier. It keeps the rule that an empty identifier, or a project whose sessions use no location, gives back every location, so the list is never empty because of filtering. I'm choosing an overload over a flag or a second filtering pass in the sheet because the sheet should not need `Location` or `Session` at all any more. That's also why `model/Session.h` is now included in the choices source. The sheet's local `tell` becomes a using-declaration, so its call sites stay as they are.

`flagTitles` currently returns empty unless the sixth top-level group has exactly seven children. More than seven is a real case, so I'll take the first seven by sort order and return empty only when there are fewer. The header comment has to say this too. There are two things to check when moving code. The `tr()` strings need a proper translation context once they leave `ImportSheet`. And the card notice used `Alert`'s default style, so I must make sure the shared `tell` doesn't quietly change it to Warning.

Tests should pin down the `locationRows` overload. An empty identifier returns every location. A project with matching sessions returns only those locations. A project with no located sessions falls back to all. For `flagTitles`, six children give an empty list, seven give those names, and eight give the first seven in sort order.